The file-places tests check each field of the result with its own assertion: data, config, user and the log file, one line each. That makes them long, and they are uneven. The base-directory case with environment variables set never checks where the log file goes, the case with relative values checks only config and user, and the portable case never checks the user folder at all. Each test should state the complete set of places a player's files go in one comparison, so that a gap cannot open unnoticed and a failure shows all three paths side by side.

Today the tests in this fixture call Find() and compare whichever of config, user and logFile they check one by one. The trouble is that the checks drift. In the installed test the first block checks all three, but once XDG_CONFIG_HOME and XDG_DATA_HOME are set only config and user are compared, and in the relative-values block the same two are compared again while the log file is skipped. The portable test compares config to data and the log file to Program() / "log.txt" but never says where user ends up. Nothing fails, but the log-file location under XDG and the portable user folder go unchecked.

The files a player owns are config, user and logFile, and they move together, so I want to compare them as one value. I'll add a small static helper in the fixture that returns those three paths in a fixed order as a vector of std::filesystem::path, with an alias for the vector type. Then each expectation becomes a single EXPECT_EQ against a brace list. gtest prints vectors element by element, so a failure shows all three places at once, which is what you want when reading a base-directory bug. I prefer this to a custom matcher or to giving FilePlaces an equality operator: the helper lives only in the test, changes no production type, and leaves data out on purpose, because data follows its own rules (the --data override, the shipped folder) and is checked on its own line.

With that in place the installed test names the home-based triple once and reuses it. The default environment and the relative-values environment must both land on exactly that triple, so comparing against the same value states the rule "relative values are not base directories" more strongly than before. The XDG case gains the log-file check, /xdg/data/quillmoor/log.txt. In the portable test the expected triple is data, data and the log beside the program, which now pins user to the data folder as well. The --user-dir test collapses its three lines into one, and I keep its EXPECT_FALSE on IsPortable, since that is a separate property.

Repeated expressions like dir_.path() / "mine" get a local named mine, both in the --user-dir test and in ThePlayersCopyIsReadFirst, where the config file to read and to write are built from it. Nothing about the assertions there changes. Only the repetition goes.

A couple of mechanical points. EXPECT_EQ is a macro, so a brace list with commas inside must be wrapped in parentheses, as in (Paths{...}). Otherwise the preprocessor splits the arguments. String literals convert to path in the brace list, and path equality is lexical, so "/home/ann/.config/quillmoor" must match the built path exactly, with no trailing separator. I'll call Find() inline more than once in a test rather than keeping a variable. It just rebuilds from the fixture's current state, and that lets the test change environment_ between calls without a stale FilePlaces lying around.

What the tests should pin down afterwards is this. For every way of starting, meaning portable, installed with default, XDG or relative environment values, and --user-dir under either layout, all three player paths are stated together, in the order config, user, log. Data is checked separately wherever its own rule is being tested. Other test files are being tightened in the same spirit, and none of this touches the code under test.